The "midiclear" switch snaps itself back to 0 after it clears the MIDI map. The host sets it to 1, but when it reads the value back it finds 0. That breaks the rule that a host reads back what it set. It also leaves the saved state and automation out of step with what the host believes it wrote.

The switch should keep whatever value the host gives it. Each press, meaning a rise past the switch point, should still clear every controller in the map. Releasing the switch is then the host's job.

Today a MIDI-driven press on "midiclear" empties the map. Later, midiProcessor->timerCallback on the message thread pushes the parameter back to 0 and notifies, so a listener sees 1 and then 0. The fixture's test pins this spring-back. The plug-in-session tests do the same: they wait in a dispatch loop for the value to reach 0, and they skip midiClearIndex when reading back stepped values. The problem lies in that reset. It makes the plug-in overwrite a host-owned parameter, so read-back, saved state and automation all disagree with the host.

I'd remove the reset entirely and keep the clear edge-triggered. It should clear on the rise past the switch point, not on the level, so a switch left at 1 does not keep wiping new mappings. Because of that edge trigger, the next press needs the value to go back below the switch point first. In the fixture test I set "midiclear" to 0 at the end of each loop pass, and the host-side tests do the same with setValueNotifyingHost(0.0f). Restoring state needs care too. The host's state should bring "midiclear" back on without clearing the map, and a preset or snapshot should leave all four switches as the user has them. That seems to get its own test elsewhere.

After this change, the MIDI fixture test runs three presses. It checks that every controller is empty after each one and that clear.getValue() still reads 1.0 after the timer runs. It checks that the listener saw only 1.0 and that the cleared controllers drive nothing.